Pack Compactly now asks for its packing rules in a dialog before it packs, and Add Image asks for a character code in its own dialog rather than the character-code one. The shared test helpers that drive every kind of change do not answer either question, so those cases would stop at a modal window. They should answer both dialogs so every change can still be recorded and checked.

Right now AnswerNextDialog recognises only the CharacterCodeDialog. It types into DecimalField and clicks OkButton. Any other modal falls through to setting the text of the first QLineEdit it finds. The "Pack Compactly" case in EveryKindOfChange just triggers EditPackCompactly. That worked while the command packed with default rules at once. OnPackCompactly now runs a dialog with exec() and returns without packing unless it is accepted, so the case has to queue an answer first.

For Add Image, I add a branch for the image dialog, shaped like the character-code one: type the answer into CodeField and click OkButton. That clicks OK explicitly instead of hoping the fallback accepts. For Pack Compactly, I queue "1" as the gutter before triggering. The fallback will probably land on the spin box's inner line edit, but that deserves a check. If it doesn't, the case needs its own branch.

Callers of "Add Image" should still pass the code the same way. A test should show that both cases really change the document, which shows the dialogs were accepted and not left blocking or cancelled.